Several test files, and at least one source file, are not laid out the way the project's automatic formatter lays them out. The worst cases are the table-driven `for` loops over brace-initialised `Case` lists and some one-line `case` labels. As a result, running the formatter over the tree rewrites them, and any later edit near these spots brings unrelated whitespace noise into review. The files should match the formatter's output exactly, with no change to test data, expected messages or behaviour. That way a format check passes and future diffs show only real changes.

The two loops in the backup and restore tests are wrapped by hand. In `BackupFailuresAreReportedAndChangeNothingThere`, the braced list of four `Case` values starts on the line after `for (const Case& c :` and is indented seven spaces. In `AnInterruptedRestoreLeavesEachDataFileWholeOldOrWholeNew`, the three cases pack several fields per line. The nested `{old, old, old}` or `{fresh, old, old}` arrays sit between the error number and the message. Neither layout is what the formatter produces, so a format pass rewrites them, and the same is true of similar loops in other test files.

I want to accept the formatter's output rather than pick a layout by hand. For the first loop, it keeps the opening brace on the `for` line and aligns each `Case{...}` under the first one. For the second, it puts every field of every `Case` on its own line. That second loop gets longer, but trying to keep a denser layout would mean fencing the block off from the formatter. That brings back the drift this task is meant to remove, so I am not going to do it. The style settings that drive this probably live in the project's formatter configuration, which I will check rather than assume.

The key constraint is that nothing semantic moves. Every field must keep its place and value in each case: the label strings, the `FaultyFiles` operation, the `failAt` count, the `platform::` error constant, the expected contents array and the message text. Message strings such as "A:\\PORT.DAT: disk full - nothing changed" and "PORT.DAT: permission denied - 1 of 3 files replaced" must stay byte-for-byte the same, backslash escapes included. Only whitespace and line breaks change. The loop bodies stay exactly as they are.

The same pass touches other files. The `describeError` switch gets each `return` on its own line under its `case` label. Some `Case` tables in the drive-query and file-screen tests get rewrapped in the opposite direction, because their contents now fit differently. I should apply the formatter to the whole tree in one go, so the result is consistent rather than half-converted, and review any file it touches that I have not looked at yet.

No new test is needed because behaviour is unchanged. To pin this down, I will run the formatter in check mode and confirm it reports no differences. Then I will run the full test suite and confirm the same tests pass as before. Comparing the object code, or at least building cleanly with warnings on, would also confirm that the rewrap altered no tokens.